The log-watch differential test and the log-watch fuzzer each carry their own copy of the same harness: they write the system log, set up the event log, reset both watches, mirror appends, rotations and cuts, run a pass and compare the program with the reference. The two copies have already drifted: the fuzzer compares only the last-seen state after each pass, not the events. I want one shared harness that both use, with events compared after every pass in both. The test should also count events from every case and stop cleanly on its first failure.

Today the differential test builds its own machinery inside the test body. It keeps a `content` string that mirrors the log, plus `size_at_last_read`. An `append` lambda writes through an `ofstream`, and a `pass_and_compare` lambda sets `option3.uselogfile`, runs `reference_log_watch::pass` and `geterrordata`, and checks the event log and `program_last_seen` against the reference. Each case starts by rewriting both files, calling `set_system_log_path` and `start_afresh`. Rotation, rewrite and truncation are done by hand with `write_file`, `rename` and `::truncate`. The fuzzer repeats nearly all of this with its own `file_size` and `size_at_last_read`. Its per-pass check compares only the last-seen strings, so differences in the reported events are caught late or not at all.

The cause is duplication, not a single bug. Every fix has to land twice, and the copies already differ. Rather than adding an event comparison to the fuzzer's lambda, I will move the harness into the reference header as a `SideBySide` object. Its constructor truncates both files, points `option3.logfile` at the event log and sets the system log path. It offers `append`, `replace` (rotate through a `.new` file, or rewrite in place), `cut`, and `pass(on)`, and it exposes `size_at_last_read` and the `reference` state. Building one per case replaces `start_afresh`, so that function, the `State` overload of `last_seen` and `program_last_seen` are no longer needed. The operations return bool instead of asserting, so the fuzzer can abort on a false result and the test can wrap each call in `ASSERT_TRUE`. Each side keeps its own way of reporting.

One detail needs care in the constructor. The test's `memcpy` into `option3.logfile` copies only `eventlog.size()` bytes and relies on the rest of the buffer already being zero. The fuzzer copies the terminator as well. The shared version should copy `size() + 1` bytes. I am also changing `State::reported` from a vector of messages to one string, so the expected event log is the string itself and no longer a concatenation built on each pass.

The test's failure handling changes too. It currently forces `number = 3000, step = steps` after a fatal failure inside the lambda. With `ASSERT_TRUE` in the step loop, its condition checks `HasFatalFailure()`, and the outer loop breaks after counting. The position message ("case … step …") moves onto the pass assertion.

The total needs rethinking. `reported_in_all` is currently summed at the start of each case from the previous case's vector, so the last case is never counted. Once `reported` is a string, I count newlines at the end of each case. Since an event is written as its line plus an empty line, the threshold doubles from 5000 events to 10000 lines. The type becomes `long`, matching what `std::count` gives, without an unsigned literal.

The test must still pin down that, after every pass and for each of the 3000 seeded cases, the program's event log and last-seen state equal the reference's across rotation, rewrite, truncation below the last read size, and reset hour and date. It must also guard that the logs produce enough events for the comparison to mean something. The `<fstream>` include leaves this file because the harness owns the file writes. The fuzzer's initializer no longer sets `option3.logfile` itself.